The text search misses the places that XML contents name. When a content moves, replaces or removes a cell, it names that cell, and a Move Card content names a group of menu cards. A search for those names finds nothing today. Searches that ask for the written texts should also match these names, so that users can find every content that refers to a given cell or card group.

Today fieldsOfContent adds a content's own fields, such as its text cells, but never reads the written texts held in its ContentExtras. fieldOf, which maps a WrittenField to a search field, sits further down beside titleField and only knows Description, KeyCode and ImagePath. The XML reader now keeps a content's cellname and cardgroup attributes as WrittenText entries with the new CellName and CardGroup fields. It does this only when written texts are asked for, and it keeps the extras whenever the written list is non-empty. What remains is to search them. I move fieldOf above fieldsOfContent so it can be used there, and I map CellName to F::CellName and CardGroup to F::CardGroup. ImagePath still falls through to F::FileName. After the text cells, if content.extras exists, I add each written text under its mapped field. Reusing the shared mapping is better than writing a second switch that could drift from the first. F::CellName and F::CardGroup probably still need their labels, such as "セル名称" and "カードグループ", and need to be reachable by the field name "cell".

A test should write a ReplaceBgImage with a cell name and a Move Card with a card group. A written-text search for "cell" should then return exactly one row, with one entry per name, each labelled with its field. Contents without extras must not be touched.